Helper programs started through Subprocess, such as xdg-email, can leave something running, for example the mail client xdg-email turns into. That program writes to the outputs it was given. Once the app has ended, those writes fail on the pipe it holds, or the program gets ended. A program left running should carry on writing after the app is gone. It should also be out of reach of Ctrl-C or a hangup at the app's terminal. And when SIGCHLD is ignored, a program that has ended should be reported as ended right away.

Today Subprocess::run gives the program two O_CLOEXEC pipes for stdout and stderr. After the program exits, drain reads what is already there without blocking. If a leftover child still holds the write end, drain passes the read end to a detached thread that reads it to the end. That only works while the app is alive. Once the app exits, the reader goes away and the child's writes meet a broken pipe. I'll replace the pipes with memfd_create files opened with MFD_CLOEXEC. They have no name, nothing is left behind, and a write to them never breaks. I read at most kMaxOutput bytes from the start once the program has ended, so the documentation should now say "the start of" its output. The detached reader thread goes away too.

I'll also start the program in a session of its own, the way a desktop launcher does. When SIGCHLD is ignored, the kernel reaps the child itself, so its status is lost. In that case exitStatus stays -1, the result should still show it ended, and the code must not wait until the timeout or signal a pid that may have been reused. Tests should cover three things: a client that writes after the app has exited, the session id equal to the program's pid, and the ignored-SIGCHLD case.